The pinpad simulator's test harness can start simpinpad and talk to it over the pseudo-terminal, but it cannot play the person standing at the terminal. The child's standard input is never under the test's control, and nothing past the device-path line of its standard output can be read. So interactive mode, with operator keys in and the drawn display out, has no test coverage. Tests need a way to type keys, including escape sequences, at the simulator and to capture what it prints to its screen.

Today the Simulador constructor creates one pipe, puts its write end on the child's stdout through posix_spawn file actions, and keeps the read end in saida_. The child's stdin is inherited, so a test cannot type anything. After the constructor reads the device line, saida_ is never read again except by that code. The Motor's interactive mode reads from its keyboard, probably stdin, and draws the display on stdout. That means driving it needs both directions.

I'll add an opt-in second parameter, comTeclado, defaulting to false so existing callers are unaffected. When it is set, I create a second pipe, have posix_spawn dup2 its read end onto STDIN_FILENO and close its write end in the child, and then in the parent close the read end and keep the write end in teclado_. I only wire stdin when asked rather than always, because a pipe that is always open could change how non-interactive runs behave. The destructor closes teclado_ too.

Digita writes the raw bytes, and a failed write is just ignored. Tela polls saida_ with the caller's timeout for the first chunk, then drops to 50 ms so it returns soon after output stops instead of blocking. It ends on EOF or a read error. Two edge cases need care: if the second pipe() fails, the constructor returns early with the first pipe left open. The display drawing is also asynchronous, so the test loops on Tela until the expected box appears. The tests should pin down the framed display after DSP, the GKY status for each key sequence (Enter, F-keys, backspace, bare ESC, a stray key before a valid one), and the GCR card flow when "i" is typed.